The check command assembles its own diagnostic list. It places the build's faults and warnings in the texts, applies the warning options, and then runs a second, recovering reading. It merges that reading's findings by hand: it drops repeats, marks the new ones as found later, and keeps the stamp's fault last. The compile command does a similar job separately. The unlisted counts and the exit status depend on which build or list happens to be in hand.

I want the build itself to own its diagnostics and the warning settings, so that check and compile list, count and report the same things. The behaviour users see must stay the same.

Today `runCheck` compiles the held texts and then calls `collectDiagnostics` with the warning options to get a vector of placed diagnostics. If `build.error.faults` is not empty, it fills a `std::optional<Build>` called `recovering` and calls `readOn`. That function does three things. It compiles again with recovery on and resets the later build's `errore`. It builds a set of `Key` tuples (warning flag, number, warning name, file, line, column, position) from the first list. It appends the later list's unseen entries with `afterFirst` set, inserting them before the last element when the first build has an `errore`. Afterwards, `printUnlisted` and `putDiagnostics` are handed `recovering` if it exists, and the caller's build otherwise. The exit status comes from an overload that also scans the list for promoted warnings.

All of this is bookkeeping that belongs to the diagnostics, not to the command. The compile command repeats part of it: it also calls `collectDiagnostics` and the two-argument `exitStatusOf`. The dedup key is a tuple over placed fields, so it depends on the texts. The rule about keeping the stamp last is enforced here by pointer arithmetic on the vector. Since the diagnostics types and `WarningOptions` are moving next to the build's engine, the natural shape is for `build.diags` to carry the warning options. I will set them right after the source texts are converted. The command then only asks for `listed()`, `stampMessage()`, `faultCount()` and the unlisted counts.

`readOn` becomes small. It makes the later build from the first build's scenario name, train number and build flag, and copies the first engine's warning options. It turns recovery on, compiles, and hands the later engine to `first.diags.addFoundAfter`. The engine is then responsible for dropping repeats, marking what was found afterwards, and keeping the stamp's message last. I still need to confirm it does all three. It also needs to carry over the later reading's unlisted counts, because JSON and `printUnlisted` now read from the first build only. I could have kept the tuple key in the command and just renamed fields, but the compile command would then still lack that logic, and the key would keep depending on placement.

Placement moves to print time: `printDiagnostic` and `diagnosticJson` now take the texts. That means the texts must outlive the report, which they do in both commands. The trigger for the second reading changes from `build.error.faults` to `diags.faultCount() > 0`. I should check that these mean the same thing, and that the stamp's message alone does not start a recovering reading unless it did before.

The counting in the text output also changes. It used to be "warning and not promoted". Now it is `d.level == Level::Warning`, which relies on `--werror` raising the level of promoted warnings. `exitStatusOf(build)` likewise has to take promoted warnings into account from the engine. The stamp line prints `stampMessage()->number`. In JSON, `putDiagnostics` filters faults with `isFault` instead of excluding the two slot-taken numbers, and I should verify those two numbers still stay out.

Tests should pin down several behaviours in both text and JSON. A check run with several faults should list each diagnostic once, with repeats from the recovering reading dropped. The stamp message should stay last. The summary line should give the correct warning and error counts, and `--werror` should move warnings into errors and change the exit status. `unlistedFaults` and `unlistedWarnings` should reflect the recovering reading. `errore` should be null when there is no stamp. `-W` flags should still disable or enable warnings under check.